Every Qt GUI benchmark carries its own copy of the same main() boilerplate: force the offscreen platform, create the QApplication, prepare it, then run Google Benchmark. The copies have already drifted apart. I want one shared entry point that all these benchmarks use.

Each benchmark source ends with a near-identical main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication, calls kw::test::PrepareApplication(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are not uniform. The million-row scroll/repaint benchmark skips PrepareApplication. Any change to startup has to be repeated in every file. I plan to delete these per-file mains and let the build link each benchmark against one shared main that does the same sequence. I prefer that to a macro, because it keeps the benchmark files as pure BENCHMARK registrations.

The build configuration still needs a look so that every benchmark target links the shared main and none ends up with two. The scroll benchmark will now get PrepareApplication too, so I need to confirm that does not disturb its measurements. While I'm in this file I'll put the includes in order, with FZufall.h before MemoEdit.h. A test should check that each benchmark still builds, runs offscreen when QT_QPA_PLATFORM is empty, and honours the variable when it is set.